A console can only be pointed at other file descriptors if the caller also fixes the encoding and says up front whether the output is a terminal. A caller redirecting output, for example to a pseudo-terminal, should be able to give just the descriptors. The encoding should then come from the environment, and terminal detection should happen at initialisation, as it does for the standard streams.

Today the default Console constructor hardwires STDOUT_FILENO and STDERR_FILENO, takes its encoding from ConsoleEncodingFromEnvironment, starts with isTerminal_ false and sets detectTerminal_ true, so that InitConsole probably checks the output later. The only other constructor takes explicit descriptors, encoding and an isTerminal flag, and turns detection off. That means there is no way to get the "detect at init" behaviour on descriptors other than the standard ones. I'll add a two-argument constructor (outFd, errFd) that carries the default's member initialisation, and make the default constructor delegate to it with the standard descriptors. That keeps a single place for the environment-encoding and detection defaults instead of copying them. The header needs the new declaration and a comment.

The test should pin down three things. A Console on an openpty slave reports false before InitConsole and true after it. ShowStatus then writes the coloured "\x1b[97;101m7 / 9" sequence to the master. A Console on captured pipes stays non-terminal after InitConsole and writes nothing for a status line. If openpty fails, the test should be skipped.